Every message the tracker evaluates builds a multi-line text trace, even when nothing displays it. The only consumers are the trace window and the trace option, and most runs use neither, yet building that text is about a quarter of the work per message. Evaluation also only accepts digits through the `Squitter` string, so a source that already holds the digits must copy them there first. I want a way to say whether the trace is being shown, with `RxText()` empty while it is hidden, and a way to evaluate digits passed in directly. Decoding results must stay exactly the same either way.

Today `trace_` is a plain `std::string`. `Evaluate()` appends to it unconditionally as it decodes: the digits, the DF line, "ICAO …", altitude through `std::to_string`, and the squawk through an `snprintf` into a small buffer. `RxText()` returns that string. `Evaluate()` takes no arguments, so `EvalSquitter` is the only way in, and it reads the member `Squitter`. Anyone who has the digits elsewhere has to assign them to `Squitter` first. The hand-over check in `ParseSquitter` accepts exactly 14 or 28 characters and converts them through a 256-entry table, one look-up per character.

I don't want an `if` around every trace write scattered through the evaluation code. That would make the decoding hard to read and easy to get wrong in a branch that rarely runs. Instead I'll wrap the string in a small class, `TraceText`, that holds one on/off flag and checks it inside every append: `+=` for text and chars, `Number`, `TwoDigits`, `Address` and `Squawk`. The call sites barely change, since `trace_ += …` keeps working, and the evaluation still reads as if it always writes. The flag defaults to on, so existing callers and tests see the same `RxText()`. Turning it off clears the text, so a hidden trace reads as empty rather than stale, and turning it back on means the next message is traced in full from `Start(digits)`. The old free helpers for squawk and two digits become members so they share the check. `Squawk` keeps the "Squawk 7700" form.

For direct hand-over, `Evaluate` will take a `string_view`, and `EvalMessage(digits[, now])` will sit beside `EvalSquitter`, with a shared `StampTime` for the clock part. I'll copy the digits into a fixed `last_[32]` buffer, with `kMaxDigits` of 28. The copy must be capped so that an over-long input cannot overrun the buffer; the length check rejects it anyway. `LastMessage()` exposes those digits however they arrived. Keeping 32 bytes lets the parser read two full 16-byte blocks under SSE2, with a table fallback elsewhere. The vector path has to reject exactly what the table rejected: lower case, neighbours of the ranges, NUL, and bytes from 0x80, which compare as negative signed chars. The stores write one or two spare bytes past the message, so the output buffer needs that room, and I still need to check its callers. In `AcceptAddressParity`, I'll also skip reassigning `CurIcao` when the address is unchanged, since that string copy happens on every accepted reply.

The test should feed the same varied stream to a shown and a hidden tracker. It should cover an all-call, identification, two positions, a damaged emergency message that gets repaired, velocity, target state, operational status, and both accepted and refused address-parity replies. It should then assert that the hidden `RxText()` is always empty, that `CurIcao` matches, and that every decoded field and stat is identical. Showing the trace again must reproduce the full trace of the next message.

A second test should replace each position of a long and a short message with each bad character and expect every variant to count as malformed.